When a patch we produce touches a file that does not end with a line end, applying it with our own applier gives the wrong file. The "\ No newline at end of file" marker is not honoured, so the result gains or keeps a trailing line end that the new tree does not have. This affects edited and newly added files alike. Applying a patch a second time should also be refused cleanly, entry by entry, and leave the tree alone. That matters because users re-run apply by mistake, and a half-applied or doubled result is worse than a refusal.

Right now the parser reads hunk body lines, and lines starting with a backslash carry no meaning. The applier rebuilds each file from the hunk lines and probably ends every written line with the line end it picked (LF, or CR LF copied from the first line). So a file whose new side lacks a final line end comes out with one. An added file that is a single unterminated line comes out with one too. I want the hunk to record whether the new side ends open. A marker after a '+' or ' ' line belongs to the new side. A marker after a '-' line only describes the old side, so the new side still gets its line end. That is one flag on PatchHunk, set while parsing, which is cheaper than keeping the markers as pseudo-lines that every hunk-matching loop would then have to skip.

The edge cases are in the applier. The old side may lack the final line end while the new side has it. The last unchanged context line may be the open one. A marker may sit on a hunk that ends well before the end of the file, and there it must not cut anything off. Added files need the same handling as edited ones. I also want clearer refusals: a new-side count that disagrees with the header, an entry with headers but no hunks, and an added file whose target already exists. That last refusal is what makes a second apply harmless for added files, where today it probably overwrites them.

Unit cases in the applier test cover each of these. Beside them I want one end-to-end check against our own output. I build old and new trees that include a long text with an open last line, a file that loses its final line end, an added single unterminated line, and a CR LF file. Then I produce an exact patch for every path and parse it back.

The test should pin down three things. The first apply succeeds with no messages and yields the new tree, with a removed file left empty. The second apply returns false with exactly one message per entry. The tree is unchanged afterwards.